The owed-job-count tests over the accessory and Bluetooth LE links only cover job B following an uncounted job A on the same connection. The printer, not the connection, owes A's count. We need coverage showing that B on a fresh connection still waits for A's count before deciding anything.

Today OwedJobCountOverLinkTest runs printAfterAJobNeverSeenCounted only on the same connection. A times out while the printer holds it, leaving it mayBeOnPaper, and B follows on that connection. Nothing checks what happens if the printer object is closed and opened between A and B. A regression could easily tie the owed count to connection state and drop it on reopen, so B would decide A's fate, or its own, too early. I give the shared helper an optional BetweenJobs parameter that defaults to sameConnection, so existing callers stay unchanged. With reconnect, it closes and reopens the printer after A's outcome is asserted.

Over each link I add a parameterized case that passes reconnect. It runs for both accessory and bluetoothLE. The test should pin down that B still waits for A's count on the new connection. It should also check that B is reported printed only after the printer prints it. The status-mode suite gets a matching case. There the virtual printer needs clearKeepsTakenJobs set, probably so A survives the counter clear that opening does.